The tool grids in the tool table window lay their columns out at fixed widths. At common screen sizes some columns run past the right edge, and a horizontal scroll bar appears. The grid's columns should always fill its width. Every shown column should stay on screen, and the columns should keep the proportions of the widths the user chose, including widths loaded from an existing layout file. A column of pictures (used mark, tool type, edge type) must never shrink below what its picture needs. Captions should be cut with an ellipsis and must not run under a column's filter button.

Today ToolGridHeader derives straight from QHeaderView. It sets movable, clickable sections, right-side text eliding, no section highlighting and a custom context menu. It draws a small filter arrow at a section's right edge, and it switches the caption to left alignment when that button is shown. Nothing relates the sum of the section widths to the viewport, so the widths the user sets, or the ones read from a layout file, simply overflow the grid on smaller windows.

The fitting logic is general and not specific to tools, so I'm putting it in a separate FittedHeader base class. That class turns column weights and minimums into whole-pixel widths that add up to the available width, and it handles the user's own column resize. ToolGridHeader then derives from FittedHeader instead of QHeaderView. Its constructor keeps the movable, clickable, eliding and context-menu settings but stops calling setHighlightSections(false); probably the base class sets up highlighting, which needs a check. The paintSection and initStyleOptionForIndex overrides call the FittedHeader versions, so the base class's own drawing and options still apply.

Two hooks carry the tool-specific parts. The first is captionRect: it takes the base rectangle and, when the filter button is shown, pulls the right edge in to the section's right minus kFilterButtonWidth minus 2. It clamps with std::max against the left edge so a very narrow section never gets an inverted rectangle. The second is minimumColumnWidth. It reads the field name through ColumnNameRole, looks up the GridColumnDef, and for UsedMark, ToolType and EdgeType columns raises the minimum to kGridPictureSize's width plus 6. If there is no model it returns the base minimum unchanged. I could instead reuse contentsWidth as the minimum, but that would pin text columns to their full caption width and defeat the fitting, since text can be elided and a picture cannot.

The tests should check the following:
- The shown column widths sum exactly to the viewport width.
- The horizontal scroll bar's maximum is zero.
- Each column is at or above minimumColumnWidth, and a column above its minimum sits within about two pixels of its weighted share.
- Dragging a column edge writes the layout file.
- Resizing the window or applying a column filter does not write the layout file.